The benchmarks get at the playlist's table view through the main window's playlist().view() accessor. That couples the benchmark code to the window's internal layout. The benchmarks should find the view the way a screen reader would, by its object name, so they keep working when the window's internals change.

Right now view_of and set_load reach the QTableView through w.window->playlist().view(). The start benchmark does the same when it installs and removes its paint-watching event filter on the viewport. Each of these call sites depends on TfrmMain exposing playlist() with a view() on it. I would rather not keep that accessor alive only for the benchmarks. I'll add one helper to the shared bench header, playlist_view(QWidget&). It does findChild<QTableView*> on the object name "LstMusicList", which is the name an accessibility client would see.

A findChild helper is better than a new friend or test hook because it relies on the name actually being set. The helper returns a pointer, and it can be null if the name is missing or changes. In that case the benchmarks would crash rather than fail cleanly. I should check that LstMusicList is unique under the window, because findChild returns the first match. set_load keeps the local playlist for its other uses, such as list.full_path, and only the selectAll and clearSelection calls go through the helper. A quick check is that the helper returns the same widget the old accessor did. That would catch the name going missing.